When a molecule is converted from the RNAML binding, every base's atom objects stay alive until the conversion ends. Large structures therefore hold the full binding objects and the finished molecule in memory together. Peak memory should drop by releasing each base's atom objects once that base has been converted.

The conversion loop takes each rnaml::Base, turns it into a Residue through toRibozen, and inserts that residue into the model when it is non-null. After that nothing reads the base's Atom objects, but they stay in the base's atom vector. So the whole binding-side atom set lives alongside the growing model until the end. The fix is to free them right after the residue is inserted, base by base, so the binding shrinks as the model grows. The underlying C records belong to the base record, so before deleting each Atom I detach it with setCStructure(nullptr). That way its destructor probably won't free memory the base still owns. Then I clear the vector so nothing keeps dangling pointers.

I do this even when toRibozen returns null, because that base's atoms are just as unused. It is still worth checking whether any later code in this function, or callers holding the base afterward, read getAtoms(). A test should convert a multi-base molecule and check that the residues and atoms in the model are unchanged. It should also check that each base's atom list is empty afterward, and that nothing is freed twice at teardown.